Server lookups that go around the message bus currently run through two separate helpers. The message browser and the document and folder dialogs use one that takes an operation, a tag, a request and a reply. The message and user pickers use another that takes no tag at all. Because there are two entry points with different signatures, callers are inconsistent and any fix to the exchange has to be made twice. I want a single shared way to perform these request/reply exchanges, used everywhere, including in the message browser's folder and message reads. Behaviour should stay the same for users.

The message browser view reads data through `serverexchange::Exchange`. `findCreatedMessage`, `rereadFolders` and both halves of `readMessage` each build a select request and pass `op::SELECT_MESSAGE`, `op::SELECT_MESSAGE_FOLDER` or `op::SELECT_MESSAGE_USER` with `tag::DEFAULT` into an arena reply. Each then returns false if the exchange fails or if `sql_diag_rec().sqlc()` is non-zero.

Elsewhere, message readers, recipient lookups and the select widgets call `pickerlists::Exchange(op, request, reply)`, which has no tag argument. So the same kind of off-bus request goes through two different entry points, and that duplication is what I want to remove.

I'm moving every caller to one shared `OffBusExchange::Exchange` that keeps the four-argument form of the `serverexchange` version. That choice means this file only changes its include and the qualifier at four call sites. The op, tag, request, reply and the sqlc checks all stay as they are. The former `pickerlists` callers pass `tag::DEFAULT` explicitly, which probably matches what that helper did implicitly, though I still need to confirm it. The other option would be to keep the tagless signature, but then the browser and dialogs would lose the ability to pass a tag. The reverse costs only one extra argument at the picker sites.

One detail needs a look. The picker call sites don't check `sqlc` themselves, so I should verify whether `pickerlists::Exchange` treated a non-zero sqlc as failure internally. If it did, the new helper or those callers have to keep that behaviour. The select widgets still include `pickerlists.h`, probably for other helpers, so that header can't simply be deleted. I also need to check whether anything else still uses the old headers before retiring them.

For tests, I want to pin down three things in this view. A failed exchange makes `rereadFolders`, `readMessage` and `findCreatedMessage` return false. A reply with a non-zero sqlc does the same. A successful reply still fills the folder tree and the message lists. For the former picker paths, a failed exchange should still give empty users or an absent key list, and `SelectMessageUsers` should still return false.